The codebase is moving toward plain member names, without the trailing underscore, for fields that do not collide with anything. The FakeClock helper in the live-preview tests still uses the old style (now_, pending_, previous_), so it no longer matches the dispatch and recording classes it sits beside. It should follow the same naming, with no change in behaviour.

FakeClock installs a scheduler through LivePreviewTimers::setScheduler. The scheduler queues each piece of work in a multimap keyed by the current time plus the delay. advance() pops due entries in time order, runs each one, and then drains the main queue. The destructor puts back the previous scheduler. The dispatch queues, the speech engine, the paster and the recording manager are dropping the underscore on members like pending, queue, worker and decoder. They keep it, or pick a new name, where the plain name would clash with a method: isRecording_ becomes recordingInProgress because isRecording() already exists. I'm applying the same rename here: now, pending and previous. It's a pure rename, not a wrapper or accessor change, because nothing outside the class touches these fields.

The thing I have to check is shadowing. In advance(), the locals are until, next and work, so none of them hides the renamed members. The other method, pendingCount(), doesn't collide with pending. The scheduler lambda captures this, so pending and now inside it still refer to the members. The FakeClock instance has to outlive any scheduled work, which is already the case. No new test is needed. The existing live-preview tests that drive advance() and check pendingCount() should keep passing unchanged, and that is what pins down that the behaviour is the same.